Plain PGM/PPM reading is getting a faster block parser for AVX-512 processors, alongside the existing AVX2 and portable paths. The two exhaustive plain-read tests, text tails at every offset and every raster byte replaced by every byte class, run only once, at whatever level the machine picks. So on any one machine most of the parsers go unchecked against the byte-by-byte model. I want both tests to run under every kernel level the machine can run, with failures saying which level broke. The comment describing the byte-replacement test should also sit above that test.

Today TextAtEveryOffsetReadsAsOneByteAtATime and EveryChangedRasterByteReadsAsOneByteAtATime each build their inputs once. They compare the library against the model with expectReadAsModel under the default dispatch. That dispatch comes from processorVectorLevel, which picks the highest level the processor supports and gCap allows. A run on an AVX-512 machine therefore exercises only the top level, and a run on an older machine never reaches the new code.

The need comes from the reader side. There is a new parseBlockNumbersVbmi, templated on kMaxDigits, that gathers numbers into fixed-width slots with byte permutes and combines the digits with multiply-adds. The maxval check after taking samples is being factored into commitTaken so every path shares it. The level check and the target attribute also now require VBMI2 and VL, since the kernel uses compression. These paths differ exactly where the tests probe: where a block ends, how many digits a number has, and where a stray byte forces the hand-over to the byte-by-byte reader. Each path has to agree with the model on the same inputs.

I will wrap each test body in a loop over kernelPaths(), with a KernelsForced guard per iteration and a SCOPED_TRACE of path.name. I could turn the tests into parameterised TEST_P suites, but the rest of the file uses plain TEST and the loop keeps the diff to an indent. I could also copy each test per level, but copies drift. Because the guard is scoped, the early `return` on HasFailure and the ASSERT_EQ inside the body both leave the forced level restored when they exit the test. Whether kernelPaths() lists only levels this processor can run, or the guard caps safely, still needs a look. Forcing a VBMI path on a machine without it must not happen.

The edge cases are already in the inputs, which is why I reuse them and do not write new ones. The maxvals 255, 9999, 10000 and 65535 give numbers of up to three, four and five digits, so they cover the different slot widths a kMaxDigits template would pick. Offsets 0 through 99 put the tail across block boundaries. Inputs that end right after the tail test running out of text mid-block. The replacement set covers digits, each whitespace byte, '#', a letter, punctuation next to the digits, high bytes and NUL. A sample above maxval has to make commitTaken take nothing and leave the stream where it was, so the slower reader reports it. The replaced-byte test reaches that case whenever a '9' replacement pushes a number over maxval.

Besides the loops, the comment about replacing every raster byte currently sits above readDigitRows, where it reads wrongly. I will move it to EveryChangedRasterByteReadsAsOneByteAtATime. The replacements string can move inside the loop at no real cost. Run time grows by the number of levels, which these tests can probably afford, but I will keep an eye on it.

What the tests should pin down is that every kernel level the machine runs reads each of these inputs exactly as the one-byte-at-a-time model does: the same samples, or the same message, at every offset and for every replaced byte. The trace should name the level, so a failure points at the parser that broke.